When a run is started directly in play and driven by the play hooks, reaching the hangar (ship select screen) stalls, because nobody presses launch. Such a run should launch from the hangar by itself, so the run keeps going without anyone at the controls.

Right now ShipSelectScreen moves to screenAfterMode 1 only when screenAfterMode is 0 and either the launch control is activated or launchAsked is set. Both of these need input. A run the hooks started in play has no player, so it sits in the hangar indefinitely. The hooks already know when they are driving such a run (hooks.play and hooks.played), and the header is getting a query that returns exactly that. I'll include PlayHooks.h and add that query as a third way to trigger the same branch. Going through that branch keeps the usual launch path, rather than skipping the hangar, so the fade and the switch to play happen the way they do when a player clicks.

The hooks side reseeds the generator of a seeded run when the mode goes from ship select to play. That makes a seeded run deterministic again after a variable number of hangar frames. A test should cover several things. A hooks-driven run that reaches the hangar goes back into play. Two seeded runs log identical state after the hangar. A run not driven by the hooks still waits for launch.